Saving or loading a group of settings through the Qt-backed store opens and parses the INI file again for every value. A group of several values therefore means several full file round trips. Reading or writing a whole group should open the file only once, and single-value behaviour should not change.

Today QtSettingsBackend::Read builds a QSettings over filePath_, enters the group and looks up one key. Each of WriteInteger, WriteReal and WriteText formats its value and hands it to the private WriteString, which builds its own QSettings, sets one key and syncs. Storing a group such as default conditions repeats that whole cycle once per key. The base SettingsBackend is getting virtual ReadMany and WriteMany with fallbacks that call the single-value operations. So I override both in the Qt backend, make Read and the three writers thin wrappers over them, and drop WriteString. Wrapping in that direction keeps one code path for formatting and for the FormatError handling.

WriteMany has to attempt every value and return false if any fails. A request whose kind is not Integer, Real or Text cannot be stored, so it should make the result false while the other values are still written. After a FormatError the whole batch is judged by whether the file can be written. Tests should check that mixed read kinds come back in request order, that absent keys read as Absent, and that a batch containing an unsupported kind still stores the rest and returns false. The header comment about one file open per operation needs rewording too.